Undo, redo and loading a new picture are slower and use more memory than they need to. Every time the whole picture is replaced, whether by starting a document, recording a resize step, dropping a pending resize, or stepping through history to a step that covers the entire picture, a full pixel copy of the image is made up front. That copy is often never needed. Moving through whole-picture steps should not duplicate the image each time, while edits to one image must still never leak into the other.

Right now `start`, `Backup` for a resized step, `dropPending` when sizes differ, and `applySnapshot` for a resized step all call `copy()` so that `m_background` and `m_recorded` own separate buffers. QImage is implicitly shared and detaches on write. Assigning one to the other gives the same isolation, and the cost of copying is paid only when one of them is actually painted or pasted into. So I can drop the explicit copies. This relies on every write path going through non-const QImage access such as `bits()`, `scanLine()` or a QPainter, which detach. The helpers `copyRect`, `pasteAt` and the painting code probably do this, but I still need to check that none of them writes through a const pointer cast.

`applySnapshot` also has a second gap. A step that is not marked resized but whose rect equals the whole background, with a snapshot of the same size, currently goes through `pasteAt` twice. That is two full-image pixel copies. I want to treat that case like a resize: compute `opaqueRgb32` once, before the branch, and assign the result to both images. `markDisplay` already covers the full rect there. `sizeChanged` will not fire because the size matches.

A test should check that after `start`, undo or redo of a full-picture step, drawing into the background does not change the recorded image, and the reverse. It should also check that a partial-rect snapshot is still pasted at `step.rect.topLeft()`, and that a null picture still leaves both images untouched.